The analysis_ui sources all sit in one flat directory, which makes the matrix views, controls, charts, tools and dialogs hard to tell apart. The sources are being grouped into subdirectories. This test of DrawValues and DrawGrid has to follow, so it still builds and still names the right source.

This test includes analysis_ui/NumoraKiv.h and its Covers note points at analysis_ui/DrawValues.cpp. Both paths assume the old flat layout. Once NumoraKiv.h and DrawValues.cpp sit under analysis_ui/matrices/, the include stops resolving and the Covers note is wrong. The other tests of the matrix code (MtxGridSeries, ValuesWindow, NumoraEdit) move to analysis_ui/matrices/ the same way. The controls go to controls/, the charts to charts/, the tools to tools/ and the dialogs to dialogs/. Some signal headers move into subfolders as well.

I will change the include to analysis_ui/matrices/NumoraKiv.h and the Covers note to analysis_ui/matrices/DrawValues.cpp. I am not adding a compatibility header at the old path, because a stale path would hide where the code really lives. The chart includes in this file stay as they are. Nothing in the tests' behaviour changes. It is enough that the file compiles against the new layout and that the same DrawValues and DrawGrid tests still pass. I still need to check that the build files list the new source paths.